If the organization's database file is missing, login asks 再試行 or 中止 in a message box. A SIGTERM that arrives while this question is open should end the program cleanly, without the question reopening forever or the menu appearing. A test is needed to confirm this.

The test driver is a generic plugin that watches top-level windows. It reports "login shown", "menu shown", "window shown" and the count of open databases. It has no report for a message box, so a test cannot tell when the retry question is on screen before it sends a signal. I am adding a check for a visible QMessageBox next to the login check. It reports "message shown" once, guarded by its own flag like m_loginReported. The header comment gets the new line too. A single report is enough, because the test only needs the first box.

The ending itself lives elsewhere. The signal handler and the login's closed handler now call EndProgram, which marks the program as ending and then leaves the event loop. The retry code probably still needs a look so that it stops asking once IsProgramEnding is true. The test removes TSUBOMI.FDB and runs the driver with login,wait. It waits for "message shown", sends SIGTERM, and expects a clean end with no "menu shown".